The accessibility layer names its status and result types with an "AX" prefix (AXStatus, AXResult), and its trust methods say "trust" (isProcessTrusted, requestTrust). Those are one platform's terms, yet the interface is meant to be platform-neutral, so the prefix misleads anyone working on another backend. The status and result types should carry a neutral name, and the trust methods should speak of access. Behaviour must not change.

The shared header declares an enum class AXStatus (Success, Failure, NoValue and more) and a template AXResult<T> with ok(), success() and failure(). It also declares the virtuals isProcessTrusted and requestTrust next to enableAccess, which already talks about access. I'm renaming them to AccessStatus, AccessResult, isAccessEnabled and requestAccess so the names match the "access" wording the comments and enableAccess use. A type alias would keep old code compiling, but it would leave two names in use, so I'll do a clean rename and fix every user. In this file only replaceTextAllOrNothing changes. Its return type and each Failure and Success return get the new spelling. The continuation line of the signature gets reindented, and the control flow stays as it is.

Other places have to follow. The declaration in its header needs the same change, and so does FakeAccessibility, with its fromOptional helper and systemFocusedElement. Every platform backend that overrides the virtuals, and every caller of isProcessTrusted or requestTrust, probably needs it too, and I still have to check those. The longer names push some lines past the column limit, so a few calls and returns wrap. The existing tests for EditableTextWrite should pass unchanged apart from the spelling. They already pin down Success and Failure for each insert case, so no new behavioural test is needed, and a full build is the real check.